The turtle code no longer needs its separate direction lookup that keeps sine and cosine values it has already computed for a heading. That helper is being retired, but the turtle tests still include it and test it, so they would stop building. The turtle state tests should stand on their own and still cover turning and step lengths.

Right now this test file includes turtle/direction.h, along with random and vector, only for the Direction test. That test builds a list of headings: both zeros, NaN, both infinities, a few fixed values and 2000 random floats from an mt19937. It then picks from the list 3000 times and checks that directionOf returns sine and cosine bit-identical to float(std::sin(double(h))) and float(std::cos(double(h))). With the kept-value lookup going away, nothing remains for that test to check. I could rewrite it to call std::sin directly, but then it would only be testing the standard library, so I am dropping it. I am also dropping the three includes that only it used.

I am keeping cmath and cstring. The remaining TurtleState tests still use float maths, and the bits helper probably relies on memcpy. I need to check that bits is still used somewhere, or the compiler may warn about an unused function in the anonymous namespace. I also need to check the build files and any other users of direction.h. The TurnsAndStepLengths test, including the heading near 13.1416 after twenty half-radian turns, still pins down the behaviour that matters.